The single-axis test panel loses state whenever its view is closed and reopened. The comparator owners and the reciprocation feed live inside the widget, so they are destroyed along with it. These pieces should instead persist for as long as the host does, the same way the axis table and panel memory already do. Then leaving the panel and coming back does not tear down what was running or configured.

Right now View_SingleAxis owns a ComparatorRegistry, its SingleAxisLogic and a reciprocation QTimer. The host hands it the environment, the table and the memory to build them from. Anything that has to outlive the widget therefore dies with it. I want a session object, owned by SingleAxisHost, that holds the logic, the comparators and the reciprocation feed. It gets built once from the host (as environment), m_table and *m_memory. The view factory then just passes the session, and the view keeps only a reference to the session's logic. The session is built from the table and the memory, both declared before it, and being the last member it is also destroyed first, so it never outlives what it refers to. Because the header holds it in a unique_ptr, I declare the destructor here and default it in the source.

While I'm at it, the per-slot port cache in the host moves into a small SlotLinkPorts helper built from the panel memory. The array-of-optional bookkeeping goes away, and slotPort reduces to a null check on the slot entry. That helper assumes kMaxConnections equals axis::kSlotCount, so I add a static_assert for it. A test should check that the logic and the comparators survive a view being destroyed and recreated. It should also check that a port is still rebuilt when a slot's handle changes.